When a deployment task asks for its settings to be saved and then gets stopped before the main queue gets to the save, the caller is told the save did not happen, but the change is still applied later. The caller then believes the settings are unchanged while they silently change. Also, when the application is ending its tasks at quit and no longer runs posted work, the waiting task can hang. A save that has not begun when either happens should never take place. At quit, the caller should get the same cancelled-at-quit answer deployments already use.

Right now saveDeploymentInfo posts a block to MainQueue and waits on a condition variable in 250 ms slices. Between slices it asks keepWaiting and returns the "task was stopped" message when that answers false. The posted block is still queued, though, so changeAndSave runs afterwards and alters the deployment behind a caller that was told it failed. The header comment even admits "the change may still be made later then". Nothing checks whether the app is ending its tasks at quit, so if posted work is never run the loop depends entirely on keepWaiting.

I want the waiter and the posted block to agree, under the shared mutex, on who wins. The block marks started before it calls changeAndSave, unless it finds abandoned set, in which case it returns without touching anything. The waiter sets abandoned before it gives up. Because both checks happen under the one lock, exactly one side goes ahead. Once a save has started, I keep waiting for its result, because abandoning it halfway would bring back the same lie. I also check ShellCommand::isEndingAtQuit first and answer with deploymentCancelledAtQuit from DeployerOfProjects.h, so the quit path matches how deployments report it elsewhere. I shorten the poll interval to 200 ms.

The header comment needs rewriting so it says the change is then never made. Tests should cover three cases. A stop before the main queue runs returns the stop message, and the settings stay untouched after the queue drains. At quit, the function returns the cancelled-at-quit answer. A save that has already begun is waited for and its result reported.